The YOLO dataset importer cannot be trusted to read data.yaml. It scans the file line by line with a hand-made reader, so real-world files trip it up. A split given as a list of folders is refused. Block styles, odd quoting, and other valid YAML are misread or silently skipped. Duplicate class ids pass without a word. Nothing bounds the class count, the keypoint count, or the number of rows in a label file, so an oversized file can make the importer allocate huge amounts of memory. A label file that starts with a byte-order mark fails on its first row.

Import should read any valid data.yaml the trainers accept. It should accept a split given as one folder or as a list of folders. It should refuse what it cannot use, with a message that names the line, and it should reject absurd sizes before allocating.

Today parseYoloDataYaml walks the text line by line. It strips comments with withoutComment and decides what each line means from its indentation and its first colon. Quoted scalars are handled by a small scalar helper, and one-line lists by flowList, which does not handle nesting. Names are gathered into a YamlNames struct as "- name" lines, a flow list, or "id: name" lines. The function returns whatever it managed to read and reports problems through a QString out-parameter that only keeps the first error. A split that starts with '[' is refused outright. Duplicate ids under names simply overwrite each other in the map. kpt_shape goes through parseInt with no upper bound on the count.

The root cause is that this is not a YAML parser. Every form it does not expect, such as block lists under train, multi-line scalars or anchors, is a new bug, and a file it half-understands yields a half-filled description. I want to replace the whole reader with yaml-cpp. YAML::Load gives me a node tree, and each node carries a Mark, so a message can still say "data.yaml line N". A parse exception carries a mark as well. I would rather do this than keep patching the hand-made reader, which would only grow its special cases. I delete trimmed, withoutComment, scalar and flowList with it. I keep parseInt because label rows still use it.

The return type becomes Result<YoloDataDescription>, and parseYoloLabels becomes Result<std::vector<YoloRow>>. A failure now carries no partial data, and callers cannot ignore the message. That means every caller of both functions needs updating, in particular the import code that used the error pointer. The description's splits change to QMap<QString, QStringList>, so the import side has to walk several folders per split; that still needs a look. A split that points at a .txt list of images is refused with a clear message, because that form is not read. Empty or null splits count as absent.

There are a few edge cases to handle. I take root as a const reference to the loaded node so that looking up a missing key does not insert it. Class ids in a names map go through wholeNumber, which uses strtoll, checks errno for ERANGE and requires the whole text to be consumed, bounded to 0..kMaxYoloClasses-1. A repeated id is now reported. The count from kpt_shape is bounded to 1..kMaxYoloKeypoints and dims to 2..3. The list of names must hold at least one class and at most kMaxYoloClasses. A names key that is missing or empty keeps the old "data.yaml names no classes." text.

In the label parser I strip a leading UTF-8 byte-order mark before splitting into lines. I also refuse a file once it already holds kMaxYoloRows rows and another non-empty row arrives, naming that line. The constants live in the header with a comment explaining why the bounds exist.

Tests should pin down several things. Split folders should read the same from a block list, a flow list and a single scalar. Names should come through the same as a list and as an id mapping. A gap in ids, a duplicate id, a non-numeric id and an id out of range should each fail. kpt_shape should be refused with dims 4, count 0 or a count above the limit. A .txt split should be refused. Invalid YAML should fail with its line number, and a non-mapping root should fail. Label parsing should succeed with a BOM, and a file over the row limit should fail at the right line.